Generated levels still carry fixed pieces from the template, such as walls, that no solution ever needs. That scenery is misleading and makes levels look cluttered. Each accepted level should keep only the fixed pieces that some solution actually relies on, before its figures are computed and it is written out.

Today the generator places pieces, tightens against counterexamples by adding walls on cells only the unintended solution uses, and checks buildability with lasers on. It then calls check_level on the level as it stands. Nothing removes template walls that turn out to be inert, so they reach the written source as scenery. I want a pass, take_away_inert(level, index, font), that runs right after the buildable-with-lasers rejection and before check_level. Placing it there means the figures, including needs_laser_off, are computed on the final board, not on one with extra walls. It must not drop a wall that rules out an unintended solution, so "needed" has to mean that taking it away would change the solution set, not that the intended solution touches it.

The header comment gains a line naming this last step. A test should take a level with one inert wall and one blocking wall, and check that only the inert one is removed and the intended solution stays unique.